In a QX6x family window, the burst commands (Read bursts, Erase bursts) are not offered at all, even though the program can read and erase burst memory. These commands should appear in the window's menus, stay disabled until the port is open, then work from the tree and list. Reading and erasing should save the window's document first, so bursts are never lost.

Today the family window does not offer ID_READ_BURSTS, and the window test says as much: it asserts that the command is not offered, on the grounds that this build does not join that side. The burst transfer code already exists. ReadInstrumentMemory takes a CQX6xDoc plus a DocumentSaving that describes whether a file exists and how to save it. What is missing is a link from the window to that code. I plan to give the family context readBursts and eraseBursts callbacks, wired in ComposeProgram to the session and the current instrument. I will also add an overload of ReadInstrumentMemory that takes a CQX6xDocument. That overload saves through DoFileSave and decides hasFile from GetPathName, so the window's own Save behaviour applies and I don't rebuild saving logic for each window.

The window test should check that ID_READ_BURSTS is offered but disabled for the tree, and that ID_ERASE_BURSTS is disabled for the list until Connect. After Connect, both should be enabled. ID_GRAPH_VIEW should still not be offered. The burst transfer test covers the save path. When the file cannot be written, the error text appears, the document stays modified, and nothing is erased. When the file can be written, it saves, the three DEL_BURST commands go out in reverse order, and reloading the file gives the three bursts.